Texts reaching the logger over the wire are supposed to be UTF-8, but a client can send bytes that are not, or a string with an embedded NUL. Such texts go into the Errors and Messages tables exactly as received, and a strict reader then fails on those rows and on the ordered summary query built on them. Every text a caller passes to LogError or LogMessage should be stored as valid UTF-8: each invalid sequence becomes U+FFFD and NULs are dropped. The fallback text log should hold the same cleaned text.

Today LogError and LogMessage take the caller's strings and pass them straight on. They build a RecordValues from ProductName, Message, the five version strings and ExtraDiagnostics and hand it to AppendRecord. The per-table lambda writes the remaining fields. For Errors these are LastDLLError, Number, Source, Module, Procedure, Line and PropogationTrail, written through SetValue, pSetTextField or pSetMemoField. If the row is not stored, the same raw values go into TextLog::WriteError or TextLog::WriteMessage. Nothing checks the encoding anywhere along that path, so whatever bytes arrive are what the database holds.

That is the cause. The wire promises UTF-8, but a client can still send a lone continuation byte, a truncated lead byte, or a NUL in the middle of a length-prefixed string. A reader that insists on valid text then cannot read the row, or the summary that selects from both tables. My fix is to clean every string once, on entry, with modUtils::ValidUtf8. It turns each sequence that is not UTF-8 into U+FFFD and leaves out NULs.

I considered two other places to do the cleaning. Putting it inside pSetTextField and pSetMemoField would miss LastDLLError and Line, which go through plain SetValue. Putting it in AppendRecord would cover only the RecordValues fields, and the text log would still see the raw bytes. Instead I build the TextLog::ErrorRecord or TextLog::MessageRecord up front from cleaned values. The lambda reads its fields from that record, the RecordValues for AppendRecord is taken from it, and the fallback writes the very same record. The database and the text log then agree, and the old duplicated brace lists of arguments go away. Number and IsWarning are not text and pass through untouched.

The text log can also be written from other paths, so LogValue should make its own output valid UTF-8 as well. Cleaning an already valid string changes nothing, so doing it twice on this path costs only time. The header comment over LogError should say that texts are stored as valid UTF-8, and since it now covers both functions, the separate LogMessage comment can go.

Edge cases. An E9 byte followed by a space is a broken three-byte lead and must become one U+FFFD. A lone 80 byte is another. An embedded NUL must vanish without cutting off the rest of the string, which is why the input has to be treated by length and not as a C string. Texts that are later cut to a field's length are now cut after cleaning. That looks right, but I still need to check whether the cut respects UTF-8 boundaries, because a long value such as MessageFull could otherwise end mid-character. The branch behaviour is unchanged: LogError falls back only when m_FallbackToTextfile is set, while LogMessage writes the text log whenever the row was not stored.

The test should run a server process, initialize a database, and send one error and one message whose texts contain invalid bytes and a NUL. The message should carry a long tail of 'x' so that MessageFull is exercised. Reading back with a strict reader, it should find U+FFFD for each bad sequence and no NUL in Message, Source, PropogationTrail, MainFileVersion, ExtraDiagnostics, ProductName and MessageFull. A select of all columns from each table and from the ordered summary should come back without an error marker, the summary should count two rows, and the text log should stay empty.